The kill-soak test, along with other sources across the project, does not build cleanly under stricter implicit sign-conversion warnings. In the soak loop, an int round counter is used directly as an unsigned size. The test should compile warning-free without any change to what it checks.

In the soak test, `rounds` is an int. It is passed to `timer.learn`, which probably takes a `size_t` round kind, and in the kill loop it is reduced with `rounds % kRoundKinds`. Both are implicit int-to-unsigned conversions, so a sign-conversion warning fires on them. The warm-up loop already compares `rounds` against `static_cast<int>(kRoundKinds)`, so the code has mixed the two types knowingly. The other mixed uses are what still need fixing.

I could retype `rounds` as `size_t`. But it is also passed to `script(...)` and to `expectNothingLost(...)`, which probably take an int, and the warm-up comparison would then need its cast reversed. Casting only at the two unsigned sites is smaller and matches the casts going in elsewhere. `rounds` starts at zero and only increases, so the cast never meets a negative value, and the kind selection stays exactly as it was. No new test is needed. The existing soak assertions still pin the behaviour, and a clean compile under the warning is the check.